Saving a design that has no unsaved edits still writes it again, and some tests rely on that. A save with nothing changed should write nothing and report that there was nothing to save, so edits only happen when a real change exists.

Today a save seems to write the design whether or not anything changed. Some tests lean on that, or fake a change with Doc()->SetModified(TRUE). Once a save with no real edit writes nothing, those tests lose what they check. In another test, saveDesign in the last window of an already-saved design then returns "0" and the last message is KXTABLE-530. HostExit.DontAskAgainIsKeptForTheNextHost needs the same fix. Its read-only window of block PWR1 would otherwise have nothing to save. The "don't ask again" dialog would then probably never come up, and the settings file would not be written.

So I give each test that needs a change a real edit instead of setting the modified flag. Here that means opening demo.PWR:sch and calling AddSignal KEPTSIG first, then opening the board and the block window as before. A real edit keeps the tests honest about what counts as modified, where faking the flag would not. The test still checks that the first host is never left with an unanswered CKXDontAskAgainDlg.